Packing many small records into bins slows down as the number of open bins grows. Each placement hunts for the tightest-fitting open bin by free room, and today that search and its upkeep cost more than they should. Placement needs to find the best fit cheaply regardless of how many bins are open. The packing result should stay the same.

Today each of the 512 buckets (free room / 8) is a std::vector<uint32_t> of bin indices, with one bit per non-empty bucket in nonEmpty_. Finding the tightest fit for a size means scanning the nonEmpty_ words upward from the size's bucket. A bin whose room changes also has to leave its old bucket's vector, which probably means a search and erase inside that vector. Keeping 512 heap vectors also costs allocations and cache misses. I'll make each bucket an intrusive stack instead. filed_ holds the head bin index and OpenBin::nextFiled links to the bin filed before it under the same room, with kNoBin as terminator. A second bitmap level, nonEmptyWords_, marks which nonEmpty_ words are non-zero, so takeBestFit finds the smallest non-empty bucket at or above the request with two bit scans. Since kBuckets/64 is 8, a uint32_t is enough to hold it.

Taking from the head keeps "last filed, first taken", and that order should match what the vector's back gave before, so output layout stays the same. filed_ must start as all kNoBin and be reset on closeSegment. Both bit levels must be cleared when a bucket or word empties. leaveGap will pull out the shared step of padding a bin whose tail is too small to use. Tests should compare placements with the old behaviour, cover requests at bucket and word boundaries, exact fits, and the case where nothing fits.